The test driver that answers modal dialogs only looks for a dialog over a few quick turns of the event loop. When a dialog appears only after a server replies, such as a certificate warning during a TLS handshake, the driver gives up before the dialog shows, and the test hangs or fails. Tests need a way to press a message box button that waits long enough for such dialogs.

Right now `answer` schedules a zero-delay single shot on `scope`. If no modal `QDialog` is active yet, it reschedules itself with one fewer try, up to 50 tries by default. So "50 tries" really means 50 turns of the event loop, which is almost no wall-clock time. That is fine for a dialog the app opens synchronously. It is not enough when the dialog depends on network traffic, like the TLS exchanges the scripted server and the private Dovecot instance can now make. I'll add an interval to `answer`, defaulting to 0 so existing callers keep today's behaviour. The retry passes the same interval along.

For `answerButton`, callers should think in total wait time, not tries. So it takes a `waitMs`. When that is positive, it polls every 20 ms for `waitMs / 20` tries. When it is zero, it keeps 50 tries at interval 0, as today. One edge case: a `waitMs` below 20 gives zero tries, so only one look is made, after 20 ms. The header comments should explain both parameters. A test should show that a message box opened after a delay, such as a server-driven certificate prompt, still gets its button pressed and is recorded in `dialog()`.